Computing the minimum and maximum y over a span of points is slower than it should be, and it sits on the drawing path for long curves. It should run faster while still giving exactly the same answer as a plain scan of the values, including for spans that cross chunk boundaries.

Right now ScanY loops from first + 1 to last and reads each value with ys_[i]. That operator divides and takes the remainder by kChunk, then follows the chunk pointer, all for every single element. The values inside one chunk sit next to each other in memory, so that per-element cost buys nothing. I want to walk the range one chunk-run at a time. Each run is the smaller of the remaining count and the distance to the end of the current chunk, which is kChunk - first % kChunk. Within a run I read through a plain double pointer. For that the storage needs a small accessor, From(i), that returns a pointer to index i inside its chunk. I keep the starting value at ys_[first]. Folding first in a second time does no harm.

Shrinking kBlock to 16 probably makes the summary finer and shortens the edge scans, but ScanY still has to be fast. A test should build a line that spans several chunks, more than 2 × kChunk, with random values. It should check that YRange over many random [a, b) spans matches std::minmax_element, so that chunk and block edges are both covered.